The emulated registry accepts keys nested far deeper than Windows allows, and key or value names containing NUL bytes, which no real Windows caller could pass. Key creation, value setting and .reg import should all refuse both cases, the way Windows does, so stored data stays representable.

Right now SplitKeyPath rejects only empty names and names over kMaxKeyNameLength, so an embedded NUL goes straight into the store. RegCreateKeyEx creates however many levels the path asks for, so nesting has no upper bound. Export also recurses once per level in AppendTree, which probably puts the call stack at risk on a very deep database. I'll put the depth limit in the header next to SplitKeyPath, along with a RootDepth helper, because HKEY_CLASSES_ROOT really stands for SOFTWARE\Classes (depth 2) and HKEY_CURRENT_USER for a key one level down. The .reg parser can then check a path before any store exists, while RegCreateKeyEx adds names.size() to the opened key's depth in the store.

The check in RegCreateKeyEx has to run before the transaction so that nothing gets created on refusal, and an empty sub-key, which just returns hKey, must be exempt. RegSetValueEx and the parser's value-name reading need their own NUL checks. Export should walk the tree with an explicit stack, pushing sub-keys in reverse so the output order stays the same. Tests should pin exactly 512 levels passing and 513 failing with ERROR_INVALID_PARAMETER, the per-root offsets, NUL names refused in each entry point, and export order staying unchanged.